The Format menu's "Set Font" command does nothing today. Users need a way to choose the fonts used for typing from those installed on the system. Their choice should take effect in the editor right away. The document should count as modified when the change alters its content, so the user is asked to save it.

The tools command binder wires "filePrint" and "toolsOptions" to their handlers. Nothing is wired to the "formatSetFont" action, so triggering it has no effect. I plan to follow the pattern of openOptions. The handler builds a modal dialog parented to the main window and passes it the installed font families from QFontDatabase::families(), the window settings, and the current "toolsAlwaysOnTop" state. If the user cancels, it returns without touching anything.

On accept, the handler takes the chosen typing fonts and hands them to the engine. It then applies them as defaults in the editor. It marks the document changed only when that application reports that something actually changed, so a no-op choice does not dirty the document.

Applying fonts may be slow on large documents, so I show a wait cursor around the work. I am not routing it through runLongCommand, which is kept for printing. The wait cursor is restored on the normal path.

The dialog class, TypingFonts, applyDefaultFonts and Engine::setFonts still need a look, or need to exist. A test should check three things:
- cancelling leaves the document and the engine untouched;
- accepting with unchanged fonts does not mark the document modified;
- accepting with new fonts does mark it modified.